The edit commands of the main window's edit column work only on the tree's single current selection: copy/move to the other pane, new category, edit/rename, main/sub toggle, move up/down and delete. That blocks multiple selections and drag-and-drop, which need to run the same commands on arbitrary nodes and, for a drop, at a chosen place in the target pane. The commands should be able to act on any given nodes and keep all their current rules and prompts. A transfer should land where it is dropped. Deleting several items should ask only once.

Today every command in this header starts from `pane.tree.Selected()`. `MoveUp` reads the selection, checks `CanMoveUp(pane.tree)`, takes the entry out and reinserts it. `NewCategory` places the new category `Place::BeforeOrLast(SelectedCategory(pane.tree))`. `CanMoveUp`, `CanMoveDown` and `CanToggleMainEntry` take a `CategoryTree` only so they can fetch its selected node. That is the coupling in the way. A drop handler or a multi-selection loop has a node, or a list of nodes, rather than a selection. The only workaround with the current API would be to select each node before calling, which would change what the user sees and would disturb the tree's selection state.

The alternative the code invites is exactly that "select then call" trick, or copying the logic into the drop code. I would rather make the node an explicit parameter. Each command gets a form that takes the nodes it acts on (a `TreeNode*`, or a vector of them for copy/move and delete), and the existing `*Selected`/no-argument forms stay as one-line wrappers passing `pane.tree.Selected()`. The main window's handlers, which are about to be wrapped in undo steps, keep calling the selection forms unchanged. The predicates become plain node predicates, and `SelectedCategory` reduces to a new `CategoryOf(tree.Selected())`, which also serves `NewCategory`'s anchor. Copy/move and delete become operations on a vector of nodes. The transfer also takes a `destination` in the target pane. Its category receives the entries, and an entry of the same group there places a copied entry next to it, which is what a drop onto an entry should do. Delete over several nodes asks once, and only when a category that holds entries is among them. Asking per node would be tedious.

Edge cases matter more now that callers pass nodes they hold. A node may already have been removed, or may belong to the other pane's tree. So `MoveUp`'s node form checks `pane.tree.Contains(node)` before acting, and nullptr stays a no-op. `CategoryOf(nullptr)` returns nullptr, so `Place::BeforeOrLast` still appends at the end when there is no anchor. A vector may contain an entry together with its own category, or a main entry with its subs. Transfer and delete must not handle such a node twice or touch freed nodes, so I will probably de-duplicate against the categories being taken, which is why `<unordered_set>` comes in. Moving an entry up may make it the first of its group, and then it still has to become a main entry. `BeginsGroup` keeps that rule.

Other things move at the same time. The `Prompts` include moves from `app/` to `common/`. The header comment no longer promises that commands update the entry count, since the window now refreshes counts itself after undo and redo. Any call sites of the old `CanMoveUp(tree)` signatures need to pass `tree.Selected()` instead. Those callers are probably in the edit-facts computation and still need checking.

Tests should pin down the following. Each node form behaves exactly like its selection form when given the selected node. A node not in the pane is ignored. A transfer with a category destination and one with an entry destination each land in the expected place. A multi-node delete prompts only when a category with entries is included, and prompts at most once. An entry selected along with its own category is transferred or deleted only once.